When a real number is the last thing in a file, with no trailing whitespace, the fast path of the real-number reader gives up and falls back to the slower scan. Reading the same bytes from memory takes the fast path. File input should parse such a final token just as memory input does.

Right now `can_extend()` only checks that `file_` is non-null, so a file reader always claims more bytes may follow, even after `fread` has returned nothing. In `read_real`, a token that touches the end of the buffer is treated as possibly incomplete. The loop calls `extend()`, and when that returns false it breaks out to the slow path. At end of file the token is actually complete, but nothing records that the file is exhausted. I want a sticky end-of-file flag. `refill()`, `extend()` and `peek_after_cr()` set it when `fread` returns zero. `can_extend()` then also requires that the flag is unset, and `at_end_of_file()` exposes it.

The real-number loop then retries once when `extend()` fails at end of file. On that pass `can_extend()` is false, so the token probably gets accepted as complete. I need to confirm the loop really returns there and does not spin. A buffer that is full still makes `extend()` return false without setting the flag, so that case keeps breaking as before. The move constructor has to carry over the new flag, and it currently drops `last_` as well. Tests should cover a real number at end of file with no newline, including one that straddles a buffer boundary, and a moved-from reader.